Backing up several scripts means calling the single-folder backup once per folder. Each call flushes the store's file system and folders on its own, lists the backup, then rereads the store to prune that slug. With many folders this repeats the costly flushes and reads. The goal is one operation that backs up a set of folders with the same results and messages as doing them one at a time. It should flush the file system once for all copies before any is described or listed, and prune each slug exactly as sequential backups would.

The single-folder path builds a copy in a private folder and writes its metadata. It then lists the copy through publish_backup, which tries base_id, then base_id with "_2", "_3" and so on up to kMaxSameSecondBackups. The rename is the claim, and it flushes the store's folder after the rename that succeeds. Pruning then reads the store for that slug. In a loop over many folders, each one pays its own file-system flush, its own store flush and its own store read. I am adding a batch entry, backup_script_folders, taking BackupRequest entries and returning a BackupBatch. The batch copies side by side, flushes the file system once, describes and lists in request order, flushes the store's folder once after all the renames, and reads the store once. It then prunes every slug as if each had been pruned at its own listing.

The edge cases are in the semantics. A later backup of a slug must not count against an earlier one's prune. A keep of 0 removes the batch's own backups too. A failure at index i lists the backups before it, reports the index and the same error text as the single call, and leaves nothing private or listed from later requests.

For the flush test, I want to pin the order, not the exact sequence, since the copies may be flushed in parallel. The first line must be the single file-system flush of the built tree, and the last must be the store folder's flush. The lines in between, as a multiset, are the per-copy folder flushes and the two TMP metadata file flushes. No copy's folder, such as client or sub/deep, may appear after the first metadata flush.